In the detailed network info report, text that comes from the device itself (the SNMP community strings, the system contact, name and location) is copied in as raw bytes. When the application runs in a language whose encoding is not ASCII, these fields show up garbled. They should read correctly in the language's encoding, and the program's own ASCII labels should stay as they are.

Right now `literal2` passes `text.c_str()` straight to `SetInfoString`. The three MIB-II lines append `n->szContact`, `n->szName` and `n->szLocation` raw after an ASCII prefix. The bytes the box sends are in the application's configured text encoding, so anything outside ASCII shows up as mojibake in the report. The fix is to run box-supplied text through `tb::TextFromEncoding` with `GetApplicationTextEncoding()` before it goes into the string. I'll put that behind a small local helper in the anonymous namespace so both call sites share it. Converting inside `literal2` also covers its other callers, and the one I can see is the `ipText(n->pTrap)` output. That is ASCII the program builds itself, and ASCII decodes to the same bytes, so converting it is harmless. It also saves adding a second literal helper.

I still need to check that `TextFromEncoding` accepts a `string_view` built from the fixed char arrays, and that it stops at the first NUL rather than reading the whole buffer. The MIB-II lines become plain string concatenation once the helper returns a `std::string`. A test should feed a non-ASCII szName under a non-ASCII application encoding and check the decoded output, and also check that pure ASCII fields come through unchanged.